When several copies of the program on one workstation append to the same archive on an SMB share, the kernel record lock alone does not reliably keep them apart, and two appends may end up at the same place. Copies on one workstation should take turns at each archive. The promises of the existing lock must still hold: one overall deadline for an action, failing with "lock failed" and touching no byte; nothing left held after an action, whatever way it ends; and no added waiting on a local disk.

Today `openOrCreate` opens the file without truncating it. It retries with O_EXCL so that an existing file is never replaced, and then calls `lock(access)`. That loop asks for the open-file-description lock on a far-off byte, pausing for 1 to 5 ms between tries. Once `g_lockDeadlineMs` has passed, it closes the descriptor and fails with "lock". The comment on `releaseLock` already explains why the lock is dropped before the close. The Linux SMB client can put several opens of the same file behind one server handle, so a lock left to the close outlives the close. Probably the same sharing is why copies on one workstation do not exclude each other well enough through that lock on a share. I don't want to rely on it there.

My plan is to add a per-archive gate that is local to the workstation. The copies take it before the kernel lock. By default it is taken only on SMB shares, so on a local disk nothing changes. `RecordFile` holds it as a member `m_gate`, taken with `take(m_path, deadline)` at the start of `openOrCreate`. I could give the gate and the lock a full deadline each, but then an action could wait about twice as long as the configured deadline. Instead I start a timer before the gate and pass the remaining time to `lock`, which gets a new `waitMs` parameter. The remaining time is clamped at zero so that `lock` still makes one attempt. The randomized pause moves into a shared `pauseBeforeAskingAgain`, so this file no longer needs QThread or QRandomGenerator.

The main risk is a leaked gate, which would hold up every other copy until this process exits. Every path that leaves without an open file must release it. A failed open releases it, and so does the `lock` failure path. To keep one exit, the timeout in the loop now just breaks into the common failure code, which closes the descriptor and releases the gate. On close, the gate is released after the sync failure and after the final close, whether that close succeeds or not. In each case errno is saved and restored around the release so that `fail` still reports the real cause. If the file system has no locks (EINVAL, ENOLCK, EOPNOTSUPP), `lock` returns with the file open and the gate still held. That is right, because `close` gives it back. I'll also widen the `releaseLock` comment: a close drops the lock only with the last user of the open file description, which also covers a copied descriptor.

The header needs the include, the member, the new `lock` signature and a note about taking turns. The test tool gets `--gate always|never|smb`, so the gate can be exercised on a local disk. It also gets `--positions`, which logs where each append landed so that two appends given the same place show up.

The tests should check several things. A gate held by another open file description makes an append fail within the deadline, with less than a second of slack, and leaves the archive byte-for-byte unchanged. On a local disk in SMB-only mode, the same held gate causes no wait at all. Once the other holder leaves, the append succeeds. After every action, including failing ones, the gate can be taken again. Finally, the concurrent-writers test should run through the gate as well and still see every record arrive whole and exactly once.